The listing-dates source file keeps all of the CJK year/month/day handling inline: the table of year, month and day signs in several legacy encodings, the word-by-word reading of "number + sign" tokens, and the date assembly that uses them. That makes the file long and leaves the sign reading tied to one date parser, so it cannot be tested or reused on its own. The sign reading should live in its own unit, with the CJK date parser using it. Listings must parse exactly as before, including the forms with unsigned days, clocks and trailing years.

Today `cjk` in the dates file does two jobs. It walks tokens from position i and calls `readSignedNumbers` on each one. That function splits a word into runs of one to four digits. Each run must be followed by a sign from the `signs` table, which holds 24 byte sequences: per its comment, the year, month and day characters in UTF-8 and the legacy CJK encodings. A value fills the year, month or day slot, and the word fails if the sign is missing or the slot is already set. The loop works on a copy, `more`, so a word that fails leaves the collected parts untouched and stops the walk. After that, `cjk` rejects the match if no token was consumed or no month was found. Then it assembles the date.

Only that second part is really date logic. The sign table and the token walk are a small tokenizer that knows nothing about clocks, trailing years or "now". I want to move it behind one call that takes the tokens and a start index. The call should return the year, month and day it read, plus the index of the first token it did not consume, or nothing. Returning the next index matters, because `cjk` then goes on to read an unsigned day, a clock or a year from exactly that token.

I could move only the table and `readSignedNumbers` and keep the token loop in `cjk`. But the copy-then-commit trick and the "consumed nothing or no month" rule are part of what a signed CJK run means. If each caller had to redo them, they would drift apart. So the new routine owns the loop and the month requirement, and `cjk` no longer checks for a missing month itself. I need to make sure the routine really rejects both an empty run and a run without a month. Otherwise input like "2023年" alone, or "7日", would reach `validDate` with month 0. The copy semantics also have to survive the move, so that a word like "12月12月" (a repeated sign) is refused as a whole rather than half-applied.

The assembly in `cjk` stays the same in substance, but it works on a local `day` instead of mutating the parts. If no day sign was read, `parseDay` must succeed on the token at the returned index, and that token is consumed. With a year, the date is checked with `validDate` and handed to `withOptionalClock`. Without a year, the date is checked against 2000 so that 29 February passes, and `finishWithClockOrYear` decides the year from a clock or a trailing year. The `<array>` include leaves this file with the table. The dates header comment should point readers to where the signs are read now.

Other edge cases must behave as before. Numbers longer than four digits are rejected. A digit run with no sign after it fails the word. Signs from different encodings may mix across tokens, as they could before. An unsigned day, as in "12月  7 09:37", still needs the token right after the last signed word.

Tests should pin down the forms named in the comment: "2023年12月7日" in one word, the year, month and day split across words with a clock, month and day with a clock, the month with an unsigned day, and the Korean form followed by a year, each in at least one legacy encoding as well as UTF-8. They should also cover rejections: a repeated sign, a run with no month, five-digit numbers, an impossible day with a year, and 29 February without a year being accepted. The new routine deserves direct tests of the next index it reports, since `cjk` now depends on that value being exact.